In the test-time picker, typing over a single section does not work as in a normal time field. If I select only the hours of 14:25 and type "07", the picker does not step the hour to 07 and leave the minutes alone. Typed characters go straight into the raw text instead of through the picker's section-by-section editing. Section typing should update just that section, so the result is 07:25 with no error report. Typing a full time over the whole text must keep working: "09:30", "9:30" and "23:59" are accepted, and invalid input such as "24:00", "ab" or "9 Uhr" is still reported as not a valid time.

Today TimePicker::keyPressEvent does three things. On Return or Enter it calls takeTypedText and then hands the event to QDateTimeEdit. For any other key that carries printable text, with no modifiers beyond Shift or Keypad, it skips QDateTimeEdit and calls QAbstractSpinBox::keyPressEvent directly, so the character lands in the line edit as typed. All remaining keys go to QDateTimeEdit. The comment states that this bypass is deliberate. Its side effect is that QDateTimeEdit's section logic never sees a typed digit, so selecting the hour section and typing cannot step the hour in the usual way.

The fix I want is to drop the printable branch entirely and let every non-Enter key go to QDateTimeEdit::keyPressEvent. The Enter branch then only needs to call takeTypedText and fall through to that same call, which leaves its behaviour as it is now. The alternative would be to keep the bypass and detect when a single section is selected, but that means reimplementing section stepping myself. QDateTimeEdit already does this, and the custom validate override is where free-form text gets accepted.

The risk is the whole-text cases. Once the bypass is gone, "9:30" typed over a full selection and junk like "9 Uhr" pass through QDateTimeEdit's key handling before they reach validate. That path may filter or reformat characters differently. I still need to check that TimePicker::validate keeps accepting this intermediate text. I also need to check that takeTypedText, on Enter or on focus loss, still sees the literal typed string, because the report quotes it exactly as typed, for example "'9 Uhr' ist keine gültige Uhrzeit.".

In typedTestTime I add a hoursOnly column. When it is true, the test calls setSelectedSection(QDateTimeEdit::HourSection) instead of selecting the whole line edit. The new row types "07" over the hours and finishes with Enter. It expects QTime(7, 25) and an empty report, which pins down that the minutes are untouched. Every existing row gets false for hoursOnly, so those rows keep checking whole-text typing, the Enter and focus-loss endings, and the unchanged 14:25 plus exact report text for invalid input.